The undo and redo commands in the main window each repeat the same lengthy sequence: gate, list focus, busy cursor, processing messages, following touched files, updating the undo actions. They differ only in which history step they take. Any fix to one can be missed in the other. They should share a single body so they cannot drift apart.

Right now actUndoExecute and actRedoExecute each hand Command a lambda. Each lambda takes a TGate, sets ListFocusPending, holds a TBusyCursor, calls ProcessMessages, then calls FileSteps().Undo() or Redo(), FollowFiles(Steps->Touched) and UpdateUndoActions(). The only difference is that one call. I want one helper that takes the step as a pointer to a TFileSteps member, bool (TFileSteps::*)(). The lambda captures that pointer with this and invokes it on FileSteps(). A std::function or a bool flag would also work. The member pointer keeps the call site plain, though, and adds no branching. Both Undo and Redo must share that signature, returning bool. The return value is still ignored, as it is today.

The header needs the declaration next to UpdateUndoActions, with a short comment. Behaviour has to stay exactly the same, so a test should check that undo and redo still change the files, follow the touched paths, and refresh the enabled state of the undo and redo actions.